Scenario files cannot yet give a virtual drive a unit serial number, so emulated drives answer without one. A drive description needs an optional "serial" field, checked as printable ASCII within a length range, so bad files are rejected with a clear message.

The ObjectReader has a Text reader that takes a single width and a required flag, which suits fixed-width INQUIRY fields like identification and revision. A serial number is not fixed width. It is optional, can be empty (empty means none in DriveDescription), and is bounded above by kMaxSerialLength, so that the VPD page still fits a one-byte allocation length. Padding to one width is therefore wrong, and I need a reader that takes a minimum and a maximum width.

I am adding TextOfLength next to Text. It leaves `out` alone when the key is absent. It fails on a non-string value, then on non-printable characters, then on a length outside minWidth to maxWidth, and the failure message states the allowed range and the actual length. Leading spaces, as in the test's " QV5A0D4G1203", must be kept unchanged. The scenario reader still needs to call the new reader for "serial". Tests should cover the exact bounds, one character past either bound, a non-string value and a control character.